Server messages are parsed, traced and turned into records by the process-wide event bridge, and a window registers itself as the receiver of network events. The bridge therefore carries chat logic, any window can subscribe to every record, and nothing ties records to one connection. The wanted outcome is a per-connection object that receives network events, reads them once and emits typed records. Windows are handed that connection and listen only to it, and it can be torn down before or after its windows. The dispatcher tests must describe and pin down this ownership.

Today the dispatcher test reaches everything through `EventBridge::instance()`. Its recorder connects to the singleton's `sigAddClient`, `sigDropClient` and `sigMessage`. `serverMessage` calls the bridge's `callBack` directly. The registration tests pass a `TestWindow` to `setObj`, so the window itself is the receiver of network events. The recorder also writes "widget pointers set" whenever a `clientItem` arrives with `entry` or `chatWindow` filled in. That guard exists because records and GUI state live too close together.

The bridge header is losing `callBack` and its record signals, including `sigAck`. A new `ServerConnection` takes them over. It is registered with `setObj`, gets every frame from the bridge on the GUI thread, parses and traces it in its own `callBack`, and emits the same three records plus settle, loss and reconnect signals. Data flows one way: windows connect to a connection's records and call its requests. The shortcut the old code suggests is to keep the singleton's signals and just move the parsing, but then every window in the process still hears every record. Scoping the records to an object that a window is handed is the point, so the test has to build that object and hand it over.

`RecordRecorder` takes the connection in its constructor and connects to its signals. `serverMessage` creates a local `ServerConnection` and calls `connection.callBack` with the frame. The expected trace and records stay as they are. I am dropping the widget-pointer check. Records now come from a connection that knows nothing about widgets, and I should look at whether `clientItem` still has those fields at all.

The receiver test becomes "only the window handed the connection receives". It registers the connection, calls `handed.setConnection(&connection)`, and leaves `other` alone. It still checks the add record and the sentinel on the handed window, and that `other.count()` stays zero. It should also check `handed.slotOffGuiThread()` is false, so records reach the window's slots on the GUI thread. The old `other.events()` assertion goes, because windows are no longer event receivers. `TestWindow` needs `setConnection` and `slotOffGuiThread`, which is probably a change to the helper. The unregistration test now deletes a connection and expects `receiverObject()` to be null. A later frame must still be dropped and return 0.

The stress test is where the edge cases live. The library thread keeps delivering while, over 300 rounds, each round creates a connection and a window, hands the connection to the window, registers the connection, and waits until a frame or two have been delivered before deleting both. Either may die first, so even rounds delete the window first and odd rounds the connection first. If the window goes first, the connection's signals must not reach it, which Qt's automatic disconnection on destruction should cover. If the connection goes first, the window must not touch a dangling pointer, so it probably needs a `QPointer` or a `destroyed` hookup; I need to check that in the window code. In both orders the bridge's guarded receiver must drop the connection before its destructor body runs.

What the tests should pin down, then: parsing and tracing are unchanged when driven through a connection. Records reach only the window that holds the connection, and on the GUI thread. Deleting a connection unregisters it. No round of creation and destruction, in either order, enters a half-destroyed object while frames keep arriving. Leftover registrations are still counted and cleared as before.